The main-window tests reach into the selection list as a generic tree widget: they count top-level items, read column text by item, and add rows through the selection page. They also check dialog boxes one field at a time, with separate size checks. A second unexpected box, or a box with the right text but the wrong caption, can slip past or fail with an unclear message. I want these tests to use the selection list's own vocabulary (rows, file, folder, append) and to compare the whole sequence of boxes shown, so each one states exactly what the user saw.

Today `selectionList()` hands back a `ReportView`, so every test works at the item level: `topLevelItemCount()`, `topLevelItem(r)->text(c)`. Rows are added with `form->selectionPage()->appendRow(...)`. That ties the tests to the list being a tree widget with particular column numbers, which is not what they are about. They care about how many rows the list has and which file and folder each row names. The renamer tests read rows as `form->selectionPage()->rowFile(row)` and `rowFolder(row)`, and are to read them as `selectionList()->file(row)` and `folder(row)` too. So I want the main-window tests to use the same typed list: `rowCount()`, `file()`, `append(name, folder)` and `selectRow()`.

For the number column and for spots where a raw column matters, such as the folder string in the file-view test, I use a `cell(row, column)` helper from the fixture. The fixture still needs a look to confirm it offers this. The file-view test keeps its point. Clicking BitBtn1 twice gives four rows with no duplicate check. Row 3 reads "4", "b.mp3" and a folder ending in '/'. Removing row 1 renumbers the rest 1 to 3. BitBtn30 empties the list.

The dialog checks are the other half. `ActionsNeedASelectedRow` asserts a count of two, then the text, caption and icon of the first box only. Later it checks the count grows to three and the last text matches. The second and third boxes are never checked in full. Instead I build one `Box` value, "Please select file from selection list" with caption "Error" and `Icon::Warning`. Then I compare `dialogs.messages` to `Boxes({refusal, refusal})` and, after ToolButton9 and ToolButton10, to three refusals. That also pins down that Kill Tag adds no box. The test still checks that no box appears before `settle()`, and still checks the tab and page that come back.

Error reports are where a field-by-field check hurts most. `ReadErrorShowsTheUsersWordsAndNoEditor` spells out "File not found.", the "Quillet v. 1.2" caption and the Error icon. The read-only test only checks the last text, "File access denied.". A factory `FakeDialogs::reported(...)` that builds an error box from the words alone keeps the caption and icon in one place. The tests then pass just "File not found" and "File access denied". I still need to confirm that the helper adds the trailing full stop, caption and icon exactly as the old assertions spelled them out. If it does not, these tests will change meaning without anyone noticing. Comparing the whole vector also means a stray extra box now fails the test, which the old `lastMessage()` check missed.

The local `type()` helper, which sends one key event per code point because `QTest::keyClicks` takes ASCII only, leaves this file. The picture-dialog test now types "Front Кино 🎵" into Edit1 and expects that description back in the entry and in the list's column 1. The entry-dialog tests lose their own copy too. So `type()` probably belongs in the shared test support, and I must make sure it is declared there before removing it here.

Besides that header work, `Box`, `Boxes`, `Icon` and an equality operator that gtest can print need to exist in the fake dialogs, and `SelectionList` needs `rowCount`, `file`, `folder` and `append`. Every test must still end in the same state as before: the delete test keeps "keep.mp3" as its only row, and the refusal tests keep their page and tab checks.